The stage-factory test helpers assume every stage factory puts the shared pause tick into the paused-phase tick slot. Some stages, probably in the ice world, need their own tick to cover the pause. Their factories then fail the shared-slot check. Stage tests should be able to say that a stage fills that slot itself, while all other slot checks stay the same.

Right now expect_shared_slots asserts several things about what a factory fills. The main input is level_input, and the paused input and draw are pause_input and pause_draw. It also asserts that tick[PHASE_PAUSED] equals pause_tick. expect_factory_looks calls it after checking a stage_looks row. A stage whose own tick has to run while paused can't pass that check, even though all its other shared slots match. I'd rather not drop the assertion or write a separate helper for those stages. So I'll give expect_shared_slots a bool paused_tick that defaults to true in its declaration, and add a paused_tick field, defaulting to true, to stage_looks. Existing callers and table rows keep working without edits.

When paused_tick is false, I'll expect the slot to be nullptr. The shared fill leaves it empty, and the stage's tick handles the pause itself. expect_factory_looks passes r.paused_tick through. The other assertions stay as they are. Tests for the new stages should set paused_tick to false in their rows. The tests then pin down that the slot is empty for those stages and still holds pause_tick for every other stage.